The startup-program tests work out which sensor registers the driver wrote by decoding raw sent packets themselves. They pick out the register-write opcode and rebuild address and value from bytes according to the simulated camera's register layout. The same decoding is copied in more than one test fixture, and it must be kept in step with the simulator by hand. The tests should read the sensor register writes as the simulated camera itself understood them, so that the bus layout lives in one place. Single-line conditional expectations should also be braced for consistency.

Today `RegisterWrites()` walks `m_camera->SentPackets()` and skips anything whose first byte is not 4. It then switches on `m_camera->Model().registerLayout` to rebuild the pair. For Addr8Value16 that is address p[1] and value p[2]<<8|p[3]. For Addr16Value8 it is address p[1]<<8|p[2] and value p[3]. For Addr16Value16 it is address p[1]<<8|p[2] and value p[3]<<8|p[4]. Another fixture carries the same switch almost word for word. Both duplicate knowledge the simulated camera already has, because it has to decode these packets to update its own registers.

I'll have the simulator expose the writes it decoded as records carrying a bank, an address and a value. The fixture then keeps only those in the sensor bank. Filtering on bank rather than on an opcode byte keeps any non-sensor register traffic out of the list, so the sensor-only meaning is stated rather than implied. I'll add a comment saying these are sensor writes decoded by the camera's bus layout. The other fixture gets the same replacement, and the simulator has to record the writes in the order it receives them. That order matters because `SeventyFiveResolutionProgrammes` checks which register follows the 0x3008/0x02 write.

The existing assertions should pass unchanged: `Has`, `CountOf`, and the expectation that 0x3010 or 0x380C comes right after that marker. Those assertions are what pin down that the new source gives the same sequence the packet decoding did. While I'm in there I'll brace the one-line `if (...) EXPECT_...` statements, here and in the thread-role test, since an unbraced macro body under an `if` is fragile.